The race-time tests build every time through a helper called just `T`. At a call site it is not clear that it takes minutes, seconds and hundredths in that order, while the struct it fills stores them the other way round. A one-letter name at namespace scope could also clash with a macro or template name as the test build pulls in more headers. I want the helper to have a name that says what it makes, with every test checking exactly what it checks now.

Most tests in this file build their `TRaceTime` values through a small helper in the anonymous namespace. The helper is called `T` and takes minutes, seconds and hundredths. It returns them brace-initialised as `{hundredths, seconds, minutes}`, so the argument order is the reverse of the field order. The helper feeds the parameterised `IsNotFasterCases` and `AdvanceHundredthCases` suites and the `FormatRaceTime` tests. In each of those a call like `T(0, 41, 15)` only reads correctly if you already know which unit comes first.

I see two problems with the name. A reader cannot tell from `T(...)` what is built or in which order the units go, and that matters more here than usual because the struct's own order is reversed. Also, `T` is the most common template parameter name, and a header can define it as a macro. The surrounding test sources are starting to include more platform headers, such as the key and gamepad code. A bare `T` at namespace scope is the kind of name that probably collides sooner or later, and when it does the errors are confusing. Renaming it now costs little and removes that risk.

I'm choosing a rename over other fixes the code suggests. I could give `TRaceTime` a constructor or use designated initialisers at each call site. That would touch the production type, or make every test case much longer, just to serve tests. I could also move the helper into a shared test header, but nothing else uses it yet. `RaceTimeOf(minutes, seconds, hundredths)` keeps the same signature and the same body, so each call changes only in its name. The name also says the result is a race time built from those units, read largest unit first as the text format prints it.

The longer name pushes both `INSTANTIATE_TEST_SUITE_P` blocks past the column limit. I'll run the formatter over the file, not hand-wrap them. The comparison suite then breaks after the macro name, and the advance suite keeps its arguments on the macro line with one case per line. The last advance case, `999:59:99` to `1000:00:00`, wraps inside its own braces. The comments inside the value list, about larger units deciding first and about real times beating no time, have to stay next to their cases.

Nothing about behaviour should change. The `NoTime` entries stay as they are, since they never went through the helper. The out-of-range formatting cases pass `2147483647` minutes with 100 seconds and 100 hundredths, and negative values, straight through. That still works because the helper does no checking and only reorders its arguments. The `SixThousandTicksAreOneMinute` test starts from a value-initialised `TRaceTime` and never uses the helper, so it needs no edit. I'll search the file for any leftover call to `T(` so none is missed. Other test files probably do not use this helper, since it sits in an anonymous namespace, but a quick search is worth it in case something similar was copied elsewhere.

What the tests pin down stays exactly the same. Comparison goes minutes first, then seconds, then hundredths. Any real time beats `NoTime`. Advancing a hundredth carries into seconds and minutes, including past 999 minutes. Formatting pads seconds and hundredths but not minutes, and writes damaged fields whole. No expected value or case changes. If any case fails after the rename, the arguments were reordered by mistake, so I'll compare each call carefully against its old form.